The cleaner window offers only Start, Stop and Save Log. To fill the mod-list field, users must know and type the names of the mods their archives require. If a cleaning goes wrong, they have no way to put the archives back from their backups from inside the window.

The window should have two more buttons with keyboard mnemonics. Find Mods (Alt+M) reads the path's archives and offers the mods they require as a checklist that fills the field. Restore Backups (Alt+B) asks for confirmation and then restores the archives from their backups. Both should follow the same rules as a cleaning run. While any job is working, all three job buttons must be off, and focus should land somewhere sensible.

The present layout puts the mod-list entry in a band of its own through add_band with Place::stretch. Its initial width is computed from line_edit_width at 80 characters, and its minimum is 40 characters. The start band is a three-column grid. Start sits in column 1 and run_buttons sits in column 2, holding Stop and then Save Log at the end. Column 0 is empty and only has a minimum width equal to run_buttons' size hint, which keeps Start centred. Tab order is a fixed array walked with setTabOrder.

Find Mods belongs next to the field it fills, so the mod band becomes a QHBoxLayout. The entry takes stretch 1 and the button follows it, with margins of 40 on the left, 5 top and bottom, 10 on the right, and spacing of 10. The 80-character initial-width calculation goes away. The entry now takes whatever the band leaves beside the button, down to the existing 40-character minimum. Restore Backups fits naturally in the empty column 0 of the start band, right-aligned against Start by a leading stretch. Column 0 is no longer empty, so centring Start means giving both side columns the same minimum width. That width is the larger of the two size hints, not just run_buttons' hint. I could have placed Restore beside Save Log, but that crowds the right side and pushes Start off centre.

For tab order I keep the top-to-bottom reading for the original controls. The new buttons go right after Stop and before Save Log. Their visual place differs from that order: Find Mods sits up at the mod band and Restore sits left of Start. I accept this so the existing sequence through Start and Stop stays the same, and I say so in a comment.

Both actions run on the worker, so they go through begin_run_controls and end_run_controls like a cleaning run. Restore is a run on the worker. The scan behind Find Mods may not be meaningfully stoppable. So I add a UI-thread flag, stoppable_job_, which defaults to true, and Stop is enabled only from it. The flag's setting per action belongs in find_mods and restore_backups; I still need to look at where each sets and resets it. All three job buttons go off at begin and back on at end.

The focus edge case matters. Earlier, pressing Start moved the keyboard to Stop so that disabling Start did not drop focus into the log. Now any of Start, Find Mods or Restore can hold focus when the job begins. If Stop is enabled, focus goes there; otherwise it goes to path_entry. end_run_controls already restores focus_before_run_ when the focus is null or on Stop. When focus went to path_entry instead, that restore condition won't fire, so the user stays in the path field. I think that is acceptable.

Elsewhere, the header declares find_mods, restore_backups, scan_for_mods and offer_mods. The Dialogs interface gains choose_mods, with the Qt implementation and the fake recording mod_choices and returning mods_answer. The key-press tests gain AltM and AltB cases. Over an empty path, each should raise the same notice that Start gives. Further tests should check that Start, Find Mods and Restore are disabled during a job and re-enabled after it. They should check that Stop stays off for a job that cannot be stopped, and that focus falls to path_entry in that case. Finally, they should check that Start remains horizontally centred once Restore occupies the left column.